Scans over thousands of profiles are slow, and the history writer is part of why: it competes with the scan for the processor while recording pages. A run's start and any explicit flush must still be written promptly. Separately, the history keeps only each page's result text. It does not keep why the page got that result or what HTTP status it returned, so later review cannot tell what the check actually saw. The history should record both alongside the result, and recording should not slow a large scan.

Today `WriterThread` wakes whenever `Enqueue` notifies it. Once the queue is non-empty, it swaps out whatever is queued and writes it. The scan produces pages one at a time, so each wake-up probably finds a single page, and each page costs its own write, likely a transaction of its own. With thousands of pages, that writer keeps contending with the scan thread. I want it to linger briefly so that one write covers everything gathered in that moment. The plan is to wait up to 250 ms after seeing work, or less if the queue reaches a batch size of 2000.

Lingering must not hurt callers who are blocked on the writer. A task that begins a run has to go through at once, because the scan waits on it, probably through the snapshot that `WaitSnapshot` hands back. So `Enqueue` sets an urgent flag under the mutex when `beginsRun` is true, and the writer clears it after waiting. `Flush` also blocks until the queue is empty and idle. It bumps a waiter count and calls `notify_all` on `m_cvWork` so the linger ends early, then drops the count once idle. Stopping also cuts the wait short. The wait sits after the empty check, so the linger only begins when at least one task is already queued. I prefer the wait predicate to a fixed sleep because each of these conditions can end it early.

`PageChecked` now receives a `PageResult` in place of the bare status string, which means changing the observer interface and `ScanRun`'s call site. The record stores the reason only when it is non-empty and the HTTP status only when it is non-zero, so unknown values stay unset rather than stored as blanks. A test should pin down that a run's recorded page carries the reason text and the HTTP status. Ideally it should also show that `Flush` and run starts do not sit out the 250 ms wait.